The two tests that load a large ACS sample from a file on disk repeat the same setup. Each one builds the sample, makes a temporary directory, names a path in it and writes the bytes there before doing any work of its own. The check that the last image lies well into the file is made in only one of them, although both depend on it. I want that setup written once and shared, with that check guarding both tests, so that adding a further on-disk test does not mean copying the preparation again.

Today a struct, LargeSample, builds the character in its constructor. It adds a 200 by 200 image and a 5 by 3 image to the sample character and lengthens the first sound by 100000 bytes. It then serializes everything into bytes and reads lastImageOffset out of the image list. Each of the two AcsFileFromPath tests makes its own LargeSample, QTemporaryDir and "large.acs" path, and calls writeFile on them. Only ReadsTheSameAsFromMemory asserts that lastImageOffset is above 40000. AFileCutShortAfterLoadingCostsOnlyWhatIsGone resizes the file to that offset and relies on the same assumption without checking it.

The struct is the obvious thing to keep and extend, perhaps by moving the file writing into its constructor. A constructor cannot use ASSERT_*, though, and I want both the offset check and the writeFile result to stop the test when they fail. So I will turn it into a gtest fixture. SetUp() does the building, the reading of the offset, the two assertions and the write. The tests become TEST_F and refer to character, bytes, lastImageOffset and path directly instead of through sample.

I need to get the member order right. The character, bytes and offset come first. The QTemporaryDir comes before the path, since path is built from dir.filePath in its initializer. SetUp runs after all members are constructed, so path is ready by the time writeFile needs it. The fixture's name stays AcsFileFromPath, which keeps the existing test names.

One edge case is failure inside SetUp. An ASSERT there only returns from SetUp, but gtest skips the test body when SetUp has a fatal failure. That is what I want: if the offset check fails, the truncation test must not run on a file that was never properly prepared.

The cut-short test still resizes the file in place. Each test gets its own fixture instance, so it gets its own temporary directory and cannot disturb the other test's file. That holds the same way now, when each test builds its own directory.

What the tests check should stay the same. ReadsTheSameAsFromMemory checks that loading by path and loading from memory extract equal characters, equal to the source, and that fileSize matches the byte count. The truncation test checks that images 1 and 2 still load after the cut. It checks that image 4's error starts with "image 4: cannot read " followed by the path and mentions "it ends at byte" with the offset. It also checks that region(4) is empty. Only the setup moves. After the change I will run both tests and confirm they still pass, and that the offset assertion now guards the truncation test too.